When the interface language changes, the whole interface is built again and the user loses their place. They land back on the shell's first tab, and if they were on the settings tab it is scrolled back to the top. That is a jarring experience, because the language switch usually happens on the settings tab, part way down. After a language change the user should stay on the shell tab they were on, and on the settings tab at the same scroll position.

Setting the language through `I18n::instance().setLang` rebuilds the interface. The old shell object is destroyed and a new one takes its place under the navigator's current page, reachable through its `shell` property. The new shell starts at its default `current` tab, and the settings flickable, `settingsScroll`, starts with `contentY` at zero. So the user's place exists only on the old objects and is lost with them. I need to capture the shell's `current` tab and the settings scroll offset before the rebuild and apply them to the new shell. The exact place to hook this in the rebuild path still needs a look. The scroll position can only be applied once the new settings content has laid out and its `contentHeight` allows that offset. Otherwise it will clamp to the top.

The edge cases come down to which tab the user is on and how far they have scrolled. A scrolled settings tab has to come back at the same offset, and an unscrolled one must stay at the top rather than take a stale value. A tab other than settings, events at index 1, has to keep its index, and nothing about scrolling applies there.

The test is data-driven with three rows: settings at tab 4 scrolled by 120, settings at the top, and events. It signs in and shrinks the view to 480×420 so the settings can actually scroll. It calls `go` on the shell and sets `contentY` once the content is tall enough. Then it switches to "de" and waits until the old shell, held in a QPointer, is gone and a new one exists. It asserts that the screen is still MainShell and that `current` equals the tab. For the settings rows it uses a QTRY check that `contentY` comes back to the scrolled value, since the layout settles asynchronously.